Skinned menus ignore two item states. The popup and menu-line painters draw accelerator underlines even when the application style hides them, and a disabled item looks like an enabled one, or turns hot under the mouse. Also, pending $BCB3 popup requests remain after their popup hides or is destroyed. Menus should match the style and should not act on stale requests.

Today the painters draw every caption the same way. They take no account of whether the style shows accelerator underlines, and they treat a disabled item like an enabled one. The ticket map for posted $BCB3 requests holds only the item. A request can outlive its popup, and WatchedPopups keeps QPointer<QMenu> guards. I plan to ask the menu's style for SH_UnderlineShortcut, which maps to odNoAccel, rather than keep my own flag, so the painters follow whatever the application decides. A disabled item is alpha-blended with the image behind it, and only enabled items get hot.

Each ticket also records its popup. Hiding the popup (aboutToHide) drops that popup's tickets. Its destroyed signal removes it from the watch list and drops its tickets as well. The guards become QPointer<QObject>, because by the time destroyed fires the widget is no longer a QMenu. This header needs to say all of this, and it exposes two counts, WatchedPopupCount and WaitingMenuItemTickets, so tests can check that the list and the waiting requests shrink. The tests should also check three things. An item drawn with and without "&" looks the same when underlines are hidden. A disabled popup item draws the same with and without State_MouseOver. A disabled menu-line item lies closer to the line's colour than an enabled one.